Frame constants such as the RSP_UD control byte and the variable-data CI are defined locally in the simulator's encoder header. The manufacturer letter/code conversion also lives there, separate from the existing decoding of manufacturer letters. These should come from single shared places, so that the simulator and the decoder cannot drift apart.

Right now this encoder header defines kRspUdControl (0x08) and kCiVariableData (0x72) itself and uses them as the default control and CI arguments of EncodeRspUd. It also declares ManufacturerCode and ManufacturerLettersOf, with their bodies in the matching source file. Meanwhile the identification module already has ManufacturerLetters, which does the reverse conversion from the two raw bytes. So the same knowledge sits in two places. I want EncodeRspUd to default to frame::kRspUd and frame::kCiVariableData from mbus/constants.h. ManufacturerCode moves next to ManufacturerLetters in identification. ManufacturerLettersOf is dropped because ManufacturerLetters(low, high) already covers it. With that gone, string_view is no longer needed here.

Every user of the old names has to follow. That includes the MeterTelegram defaults in the meter header and the test helper that builds telegrams. Other callers of ManufacturerLettersOf or the old constants probably exist and still need a look. The Manufacturer test in the sim tests goes away, so its cases should move to identification tests. Those cases are "KAN" giving 2C2Eh, "AAA" giving 0421h and "ZZZ" giving 6B5Ah. Lower-case input, two letters and a digit must all give nothing.